The test suite does not compile in the Windows cross build, which runs under wine. The loopback tunnel test, with its TCP and UDP echo through the relay's public ports, and the shared loopback HTTP helper spell the tuple completion token in a way the asio used in that build probably does not offer. Other Windows-only breakages sit nearby: header order around winsock, and setting environment variables. I want these tests to build and pass under wine as well as natively, with the same behaviour. Without that, the relay and tunnel paths go untested on Windows.

Every coroutine in this test awaits with `asio::as_tuple(asio::use_awaitable)`, so errors come back as values and never as exceptions. That covers the accept loop, the TCP `Serve` read/write loop, the UDP receive/send loop, and the client lambdas in `TcpBytesComeBackIntact` and `UdpDatagramsComeBack`. Each caller then breaks, continues or returns on `ec`. The logic is fine. The spelling is the problem: the non-experimental `asio::as_tuple` only exists in fairly recent asio releases. The asio the Windows cross build uses probably has the adapter only under `asio::experimental`, in its own header, so the build fails there.

I don't want to touch the control flow, and I don't want to wrap every call site in a version check. The simplest fix that works on both the older and the newer asio is to include `asio/experimental/as_tuple.hpp` and use the experimental adapter everywhere. Newer asio probably still ships that header, so native builds keep compiling. I'll bring it in with a `using asio::experimental::as_tuple;` next to the existing `tcp`/`udp` usings, inside the anonymous namespace. Then each call site shrinks to `as_tuple(asio::use_awaitable)`, and if we raise the asio floor later, switching back means editing one line. A project-wide alias header would also work, but it adds a file for two users. The shared loopback HTTP helper can take the same using in its own namespace. If this test includes it too, two using-declarations naming the same entity do not conflict.

The semantics have to stay the same. The experimental adapter also turns the completion signature into a tuple whose first element is the error code. So `auto [cec]` on `async_connect` still destructures a single error code, and `[ec, n]` and `[ec, s]` keep their shapes. The UDP echo discards the result of `async_send_to`, and the detached writer in the TCP test discards the result of `async_write`. Both stay non-throwing, and that matters: a throwing send on a detached coroutine would silently end that coroutine instead of failing one datagram.

The header comment says the test is built for every platform and runs under wine on Windows. I'll shorten it to say the traffic runs under wine, so it no longer makes the cross-platform claim.

Outside this file, the other Windows blockers go with it. The WinHTTP fetch test must include the loopback HTTP header before `windows.h`, because asio has to pull in `winsock2.h` first. The setup tests call `::setenv`/`::unsetenv` for `XDG_CONFIG_HOME`, which Windows lacks. They need a small helper that uses `_putenv_s` there, and where an empty path unsets the variable. I should still check whether any other test uses `asio::as_tuple` or the POSIX env calls.

The existing tests already pin down the behaviour. The TCP test checks that the bytes come back intact while writing and reading at once, and the UDP test checks that three datagrams of different sizes come back. What matters is that they compile against both asio versions and pass natively and under wine. That shows the token change kept the error-as-value paths unchanged. No new assertion is needed.